The panel tests are hard to read and easy to break. The table-driven control test names each control by an enum value, and the test body looks it up by position in a separate widget list that must be kept in the same order by hand. Reordering either one makes the test silently click the wrong widget. The start-up test also checks several unrelated things at once: the port taken from the file, blank preset rows before loading, unit label sizing, and a zero-length pause. Each control should be tied to its own widget directly, and each start-up behaviour should be its own named test, so a failure points straight at its cause.

Today `each_control_sends_its_command_data` fills its `control` column with `int(control)`, where `Control` is an enum running from `duty_slider` to `shutter`. The test body then builds a `QList<QWidget*>` of eleven widgets (`f.Slider1[0]`, `f.Slider1[1]`, the two `Command9`, the two `Command8`, the two `Command4`, the two `Command2`, then `Command1`) and indexes it with the fetched int. The link between a name like `frequency_down` and `f.Command8[1]` exists only because two lists spelled in different places happen to line up. Nothing checks that they do, so an insertion or a swap would make a row click the wrong control. Its expected bytes would then fail for a reason that looks unrelated, or, worse, match by accident.

I want each control name to carry its own widget. The widgets belong to a `Form1` that only exists inside the test function, so the data function cannot store pointers. What it can store is a way to get the widget from a form. I'll make `Control` a `std::function<QWidget*(Form1&)>` and turn each former enum name into a small lambda that returns the matching member. The row helper keeps its signature, the rows themselves stay unchanged, and the test body becomes `panel.click(control(f), button)`. One alternative is to keep the enum and move the list into a switch. That still keeps the mapping apart from the names and adds boilerplate. Member pointers don't fit either, because most of the targets are array elements and the targets differ in type.

Using `std::function` as a QTest column type needs it to be registered as a meta type. It is copyable and default-constructible, so Qt 6 probably registers it on its own. Under an older Qt it would need a `Q_DECLARE_METATYPE`, so I should check which Qt the project builds against. I also need `<functional>`. An empty function cannot come out of `QFETCH`, because every row passes one of the lambdas.

The second problem is `start_up`. Under one name it loads a separate `Form1` to check that preset row 6 reads " / " before settings are read, checks that the `Label5[0]` and `Label6[0]` fonts are at least 9 points and that the labels are no smaller than their size hints, checks the port in the combo and in `MSComm1`, checks the " 450/ 50*" preset row, checks that nothing was sent, and finally checks that `Wait(0)` runs a pending zero-delay timer. A failure in any part hides the rest and the name says nothing useful. I'll split it four ways. The data-driven one, renamed `start_up_takes_the_port_from_the_file` along with its `_data` partner so QTest still pairs them, keeps only the port and silent-start checks. `preset_rows_show_the_stored_settings_once_read` uses a fixed port file of "3\r\n" with `shipped` settings, since the port no longer matters there. `unit_labels_fit_their_text` and `a_pause_of_nothing_runs_what_is_pending` each build their own fixture.

Those last two construct `PanelFixture` with no arguments. I need to confirm that the fixture has defaults that give a working panel, and that `panel.start()` works without the shipped settings. If it doesn't, the fixture needs default arguments. Nothing is meant to change in behaviour: every assertion that exists now should still appear in exactly one test, and the control rows should still expect the same bytes. A quick sanity check is to break one lambda on purpose, for example pointing `duty_up` at `Command9[1]`, and see the matching row fail.